When the room numbers are worked out for a staged run, each array's sweep is still handled one at a time. The single-recording path already does the arrays' DRR, late coherence and critical-distance figures side by side, but the stage path calls the per-array room numbers in a plain loop. With several arrays on a stage this wastes cores and makes stage comparisons slower than they need to be. The stage path should get the same side-by-side work as the single-recording path, with the same numbers as before, and both paths should share one way of producing them.

Right now `hearInRoom` builds each array's `RoomSweep`, makes a coherence mixer per sweep with `coherenceMixer`, and then uses `runParts` to compute `numbersOf` for the arrays in parallel. The part count is the smaller of the array count and `partsFor(1 << 20, 0)`, and the arrays are dealt out round-robin. Separately, `roomNumbersOf` takes one sweep and one array, makes its own mixer and calls `numbersOf`. The stage code in `hearTheStage` calls that once per array inside its results loop, so staged runs get no parallelism. Two places do the same job, and only one of them is parallel.

The fix is to move the parallel loop into `roomNumbersOf` and have both callers use it. The new function takes a span of sweep pointers and a span of arrays and returns a vector of `ArrayRoomResult`. It takes pointers rather than a span of `RoomSweep` because the two callers hold their sweeps in different shapes: `hearInRoom` keeps each sweep inside a `HeardArray` next to its numbers, while the stage keeps `RoomSweep`s directly. Pointers let both callers pass their sweeps without copying them.

Inside the function, all the mixers are built first on the calling thread, the same as `hearInRoom` does now, and only then is the work split across threads. Each part writes only its own slots of a results vector sized in advance, so no locking is needed. `hearInRoom` then moves each result into `heard.arrays[a].numbers` before the ears and extents are handled, so that order stays as it is.

In `hearTheStage`, the numbers need to be computed once, before the per-array loop, and only when `run.room` is set. The loop then moves `numbers[k]` into each result. The declaration and its comment in the header have to change to the new signature. For edge cases, zero sweeps gives zero parts, so `runParts(0, …)` still needs a look to confirm it does nothing. I also rely on `sweeps` and `arrays` having the same length, which both callers ensure. For testing, the thing to pin down is that the stage's room numbers come out identical whether they are worked out in one part or several, and identical to what the per-array call produced before.